Building the identity reply grows its byte vector piece by piece, so it can reallocate several times for one short message. It should hold the whole reply in a single allocation sized up front, while producing exactly the same bytes as today.

Today IdentityReply does several things in turn:
- it constructs the vector from the five header bytes of identityReplyHeader;
- it range-inserts fields.manufacturer;
- it inserts the family bytes and the model;
- it inserts the four version bytes;
- it pads with zeros up to IDENTITY_NAME_OFFSET, and the name probably follows.

Each insert may grow the buffer. The final length can be known before the first byte is written. It is five header bytes, plus the manufacturer bytes, plus everything up to IDENTITY_NAME_OFFSET and IDENTITY_NAME_SIZE, plus one closing byte (probably the F7). So I will start with an empty vector, reserve that sum, and only then assign the header.

I will also append the manufacturer bytes one at a time with push_back instead of range-inserting them. Once the space is reserved, that costs nothing. I need to check that the offsets really are measured the way the sum assumes. If the sum is too small, the reply is still correct, just not built in one allocation.

A test should pin down that the reply bytes are unchanged for manufacturer IDs of different lengths. It should also check that capacity() is unchanged from its value just after the reserve once the reply is built, so I will see if the vector ever had to grow.